The per-line settings that the poller groups out of the Modbus configuration (port name, thread number, line type, device list, transparent-channel link and timeout) are carried in a type and variables named "spec". The name does not say that this is configuration for a line. It should read as line configuration everywhere it is built, passed and stored, with no change in behaviour.

Today GroupPollingLines builds a vector of TPollLineSpec from TModbusCfg. LinkChannelToLines fills in the transparent-channel fields. TModbusPolling::Start walks those "specs" to open client servers, link channels and build each line's transport. Then TOpros_device takes one by value, keeps it as spec_ and exposes it through spec(). It reads Number_of_Thread for its log, RTU_TCP_Thread to raise the shared timeout, and Port_Name in the start and end messages. The data is plainly line configuration derived from the config file, so I want one consistent name for it: the type, the member, the accessor and the local variables.

I could leave the old name as an alias, but then both names would stay in use. A clean rename keeps one name. The struct definition, probably in a shared header, still needs a look, and so do the TPollTransport constructor and any other caller of spec(). Nothing changes at runtime: the same fields are moved, read and logged. The test fixture that builds a line by hand has to follow the rename. A test should keep showing the same start and end log text and the same device list.